The editor has no writing aids: wiki markup is not coloured and Hebrew words are not spell checked. I want both, each of which the user can turn on and off in the preferences. The choice should be remembered between sessions, and both should be on when nothing has been saved yet.

The preferences model today holds word wrap, points, auto-save, recent-changes time and the shortcut programs. Each has a getter and a setter that writes the settings file, and some have a signal such as wordWrapChanged or pointsChanged. There is nowhere to keep whether highlighting or spell checking is wanted. I am adding two booleans that start true, with getters and setters, and a single writingAidsChanged signal that the spell and highlighting side can listen to. One signal suits both aids, because whatever reacts to it will likely refresh the editor either way. They get their own WritingAids section in the file rather than going into Preferences.

On load I only read the values, with Yes as the default, so an older file stays untouched until the user flips a switch. I emit the signal only at start or when a value actually differs from what is held. The dialog needs two checkboxes, connected to the setters and reflected in reflect(). A test should check three things: an empty file gives both aids on, loading does not write the section, and setting one aid writes Yes or No and emits the signal.